The pass timer still keeps its per-context GPU timer queries as bare GL names, while the rest of the GL code now uses owning wrapper types. Nothing clearly owns these names, and the accessor that tests use hands back a raw pointer into the timer's internal storage. That pointer is null when there is nothing to report, and it can dangle once another context is timed. The timer should hold its queries the same way as the other GL objects. Tearing it down at unload, when no context is current, must not make GL delete calls. The query names of the current context should come back as a plain copy, empty when that context has not been timed yet.

Today each ContextQueries entry holds a GLuint array of kStageCount names, filled by glGenQueries the first time a context is seen. If a handle turns up again after its queries were used and glIsQuery on the first name fails, the code takes it that the old context died with its objects and regenerates straight over the array. PassTimer has no destructor, so the names are simply dropped. QueriesOfCurrentContext returns a const pointer to the entry's array, or nullptr. That pointer points into contexts_, a vector that grows by emplace_back, so a caller holding it across a frame on a new context could end up reading freed memory.

I want the array to become ffglex::GLQuery objects, matching how GLProgram, GLShaderObject and GLFramebuffer are now used elsewhere. Creation moves into a small helper that assigns GLQuery::Make() to each slot. The hard part is deciding when an owner should delete its name and when it should only forget it. In the stale-handle case the old objects already died with their context. Deleting them now would send names to an unrelated new context that may have reused them. So I Release each wrapper before making fresh ones, rather than letting a move-assignment or Reset issue deletes. Shutdown is the same: the process's timer is destroyed at unload with no context current, so ~PassTimer walks every entry and Releases its queries instead of letting each GLQuery destroy itself. That destructor has to be declared in the header, with a comment explaining why it only forgets the names.

The accessor now returns a std::vector<GLuint> copied from Name() on each wrapper. An untimed context gives an empty vector, so callers check for emptiness instead of null, and the names stay valid no matter what happens to contexts_. Every place that passed a raw name to GL (glBeginQuery, glGetQueryObjectui64v, glIsQuery) now goes through Name(). I still need to check that GLQuery can be moved, so that ContextQueries can live in a vector, and that whatever calls QueriesOfCurrentContext is updated for the new return type.

Tests should pin down a few things. The accessor gives an empty result before any Boundary call and kStageCount names afterwards. Destroying the timer with no current context makes no delete calls. When a handle is reused and its old queries are gone, the entry gets fresh valid names, and the old ones are not deleted.